The UI sort benchmark fills its table with fake modules by casting a counter to a module kind modulo a hand-kept kind count. Now that module kinds come from a single format list, the benchmark should cycle through every listed format and stay correct as formats are added.

Today the benchmark's sort function builds rows of ModuleResult, and each row's kind comes from static_cast<ModuleKind>(i % kModuleKindCount). The enum is now generated from the format definition file, and the hand-written count of 22 goes away with it. So this line no longer compiles. Even if it did, a count kept by hand can drift from the enum, and a cast past the end would give a kind that has no row. The table of formats, kModuleFormats, is now the one source of truth, and moduleKindAt maps an index to a kind. Other code that walks every format, such as the seed writer and the scanner tests, uses the same pair. So I index with i modulo kModuleFormats.size(), which means including module_formats.h.

I convert i to std::size_t before the modulo, so the arithmetic is unsigned and matches the table's size type. The benchmark loop probably never gives a negative i, so this is safe here. The other fields of each row stay as they are, so the generated data keeps its shape, apart from how kinds are spread over the rows when the format count changes. No test covers a benchmark. The check is that it builds and that rows cover every kind.